The first mapping is still read differently from the others: its gate comes from the controller's shaping trigger, not from its own chain. The page's readings should come, for every mapping alike, from what the last tick recorded, so they match the window.

Today `pageReadings` calls `readingOf` with a `firstOn` taken from `controller.shaping().triggerIsOn()`. It puts the first mapping (empty name) at the front and then walks `mappingNames()`. That shared `MappingReading` helper exists only to patch over the first mapping being special. The tick now runs every chain, the first included, and records a `MappingStatus` per mapping. `mappingStatus(status, name)` can answer for any name, so `readingOf` and `firstOn` lose their purpose. The main window and the mapping list are moving off that header too, so the page should stop depending on it. I could hand `MappingStatus` to the page directly. The page only sends position and on, though, so a small reading type of its own in this header keeps the JSON builder unchanged in shape and hides the rest.

The loop puts an empty name in front of the mapping names so the order stays the same. A mapping with no recorded status, probably before the first tick, gets no position and is off. A test should pin down that there is one reading per mapping plus the first, in list order. It should also check that a missing status gives a null position and `on` false in the page message.